The strip planner's code writes raw conversion factors inline: multiplying centimetres by 10 for millimetres and dividing by 10 to go back. The legend line for the dashed extra turns also hardcodes "15%" as the tap's range. If the tap range in the field model changes, the strip legend will quietly disagree with the analysis and the report. The wanted outcome is that the strip page always names the same tap range the rest of the design uses, and that its unit conversions read as unit conversions.

PlanStrip turns spiral.wireCm and spiral.gapCm into millimetres with a bare "* 10", and CmOfMm divides by a bare 10. These are correct, but they look like the other magic numbers in the project, such as 25.4, 254 and 100, which are now moving into a shared units header. I'll use units::kMmPerCm there so the intent is plain. I'm leaving innerMm = spiral.innerCm * 5 alone. That factor is probably a diameter-to-radius halving folded in with the conversion, and rewriting it would mean being sure of what innerCm means. The bigger problem is the legend in StripPage. It says "使抽头能上下调 15%" as a literal, while the field analysis derives kTapRange from kTapRangePercent. The strip text would drift if that constant changed.

Rather than format the percentage here, or read kTapRange and multiply by 100 (which invites float formatting like "15.000000"), I'll call TapRangeText() from field_analysis.h. The warning and the report's "应绕匝数" line use the same function, so all three texts read identically. This adds an include of field_analysis.h and units.h. A test should check that the legend for a plan with turns > drawnTurns contains the same substring TapRangeText() returns ("15%" today). It should also check that plan.wireMm and plan.gapMm still equal ten times the centimetre inputs, and that CmOfMm(25) still reads as 2.5.